The start-up switch for the short date format does nothing. The default services ignore it, so the user's chosen format and separator never take effect. Even if they were applied, any later re-read of the locale would wipe them out. The user's choice should hold for the whole run, across locale re-reads, and clearing it should restore the locale's format.

Right now the default SetShortDateFormat in TDefaultStandardOptionServices is an empty override, and its comment lists the format settings among the things that belong to higher parts. ResetFormatSettings(pLocale) simply builds a fresh TFormatSettings from the locale and installs it. So even if someone patched the current snapshot directly, the next reset would throw the user's format away. Setting the snapshot once is not enough. The choice has to live apart from the snapshot and be reapplied on every reset, the way a changed user setting would be.

I'll keep the chosen format and separator in a mutex-guarded static. ResetFormatSettings applies it after Create. The new setter stores the values and also patches the current snapshot right away. There are two edge cases. An empty format means "none", and the locale value stands. An empty separator keeps the locale's separator; otherwise only its first character is used. The header comments need updating, and the default services should forward the call. The test should pin that a reset keeps "yyyy-mm-dd" with '-', and that clearing and resetting brings back the German "dd.mm.yyyy" with '.'.